Select Path remembers the output base, the challan status (.wex) file and the consolidated file it last accepted, and it keeps them for as long as the program runs. After a statement is discarded with BACK, or replaced by opening a saved statement, the next statement's Create File still proposes the old statement's paths, and Validate is already enabled. Those paths should belong only to the statement they were chosen for. A new or opened statement should start with empty boxes and Validate closed, or, after an import, with only the imported consolidated file. The file dialogs should still open in the folder last used.

Right now `FileChoices` holds `gstrSelectedOutputBase`, `gstrSelectedWexPath` and `gstrSelectedConsPath` next to `gstrLastFolder`, `gstrStatementPath` and `gstrDefaultFileName`. When a statement is discarded, `prcClearStatement` clears only `gstrStatementPath`, so Save stops proposing the old name. Nothing resets the three Select Path fields. `frmSelectFile::ProposeRememberedPaths` therefore shows whatever Validate accepted last, even when that was for a statement the user has already thrown away. A new statement would inherit another statement's output file and `.wex`, and Validate would already be enabled, so Validate and a Yes could write the new statement's file over the old statement's target.

The fix is to decide which choices belong to the session and which belong to a statement. The folder last used and the output name the save dialog last proposed help with every statement, so they stay. The saved statement path and the three Select Path paths describe one statement, so they go with it. I'll add a small `ForgetStatementFiles()` method on `FileChoices` that clears those four fields. `prcClearStatement` will call it in place of the single `clear()`. Putting it on the struct keeps the split in one place next to the field comments, which I'll rewrite to say which fields are per-statement. I'll also update the header comments on `prcClearStatement` and `frmSelectFile`, and rename the existing SelectPath test so it says "for the statement in hand" rather than "while the program runs".

I could instead clear the fields in each exit path: BACK, Open with No, Open with Yes. That repeats the same code and is easy to miss in the next path someone adds. Every one of those routes probably passes through `prcClearStatement`, so clearing there catches them all. I still need to check that the Open paths and BACK with nothing entered really do call it. The nothing-entered case matters because BACK may skip the "will be lost" message, and possibly the clearing too.

The import case is the one to watch. `gstrSelectedConsPath` is also set when a consolidated file is imported. If the clear ran after the import, it would wipe the file just imported. The order has to be: discard the old statement, then import, so Select Path shows only the imported consolidated file with the other two boxes empty and Validate closed. I believe the import clears first and then records the path, but the test should prove it.

The new test, `SelectPathForgetsItsPathsWithTheStatement`, runs a table of ways to leave a statement:
- BACK after entering data, then a new regular statement;
- BACK with nothing entered;
- Open of a saved statement, answering No to saving the current one;
- the same Open, answering Yes and saving first;
- BACK followed by importing a consolidated file.

In each case it first accepts an output base and a `.wex` through Select Path. It then checks that Create File proposes them again within the same statement: base plus ".txt", the wex, no consolidated file, Validate enabled. After leaving, it expects empty boxes and Validate disabled, except that the consolidated box holds the imported file in the import case. Finally it opens the output browse and asserts that the dialog starts in the scratch folder. That proves `gstrLastFolder` survived the clear.

A helper shows Select Path the way Create File does, with the consolidated button only when `gintStatementMode != 1`. That makes the proposals match what the user actually sees. `SCOPED_TRACE` names the failing case. `AllExpectationsMet` confirms each leaving path showed exactly the messages and file dialogs expected, including "File Opened Successfully" and the import's confirmations.